Scripts can only talk to projectors over the plain TCP command sessions, so projectors that speak PJLink and that the PJLink monitor already manages are out of their reach. Scripts should be able to send PJLink lines to those projectors and get the answers back the same way as other command results.

Today setupPJLink builds the PJLink monitor and its sweep timer, then moves on to the listener. Nothing links the script host to it. ScriptedClass::openSession can only open a MyTcpSocket through its CommandDispatch, so a script's PJLink lines for a PJLink projector end up on the wrong kind of session. I am adding a route hook to ScriptedClass: openSession tries it first and only falls back to dispatch when the route declines. In MainWindow I create a PJLinkScriptRoute on m_pjlink and install a lambda that forwards to route->send. I connect its sigResult to slotTcpCmdResult so answers arrive where scripts already look. The whole thing is guarded on m_scriptHost existing.

I am keeping PJLink out of ScriptedClass and only giving it a std::function. That way the automation side does not depend on the monitor. The test should pin down several things. Sending to an IP the monitor does not know returns false. Lines sent during a sweep on the same session return only the script's own answers, in the "ip>\t…" shape. A non-PJLink line such as "op power.on" in the same batch yields no extra result.